The test for whether an element is live on the drawing (its undo state above zero and at most the current undo level) is written out as a private helper in several files, under names like lebt and lebendig. It should be defined once and shared, so that the rule cannot drift between copies.

In auswahl_loeschen there is a local lambda lebt that reads the snapshot array z and checks z[k] > 0 && z[k] <= undostufe. It is used to find live group-start markers and the next live element after them. Other files carry their own copies of the same test, reading undozustaende directly. I am putting one inline objekt_lebt next to undozustand in the object header, which now includes the undo header for undostufe. Every copy then goes.

The risk is in this function. The lambda reads z, not undozustaende. I need to check what z is here before swapping it for objekt_lebt. If it is a copy taken before the loop, or if it aliases undozustaende, the change matches today's behaviour. But if undozustaende is already being changed for the deleted elements, the test changes meaning. A test should pin down the one-pass case named in the comment. A group emptied by the deletion loses its markers. An outer group that is emptied only because those markers went stays.